The pickling support for the client class handles Python objects through hand-written C API calls. It takes attributes, copies dicts and looks up types by hand, with manual reference handling and error checks. This is hard to read and easy to get wrong, and it does not match the nanobind style the rest of the extension is moving to. The code should be brought in line with that style while keeping pickling behaviour exactly the same. That behaviour covers the reduced class and arguments, the "connected" state, and how errors from a subclass's `_engine` property propagate.

Today `connected` calls `PyObject_GetAttrString` for `_engine`. It checks for a null result, matches `PyExc_AttributeError` by hand, clears the error, and steals the reference before testing for None. `reduce` copies the stored `given` mapping with `PyDict_Copy` when it is an exact dict, checks for failure itself, and casts `Py_TYPE(self)` into a handle to use as the class in the reduce tuple. Each raw call needs its own refcount and error handling, and the sibling files are dropping the same kind of code for nanobind wrappers.

I will read `self.attr("_engine")` inside a try block and catch `nb::python_error`. If `e.matches(PyExc_AttributeError)` the answer is false; any other error is rethrown, so a subclass property that raises something else still propagates. For the copy I use `nb::isinstance<nb::dict>` and the value's own `copy()`, and `self.type()` replaces the cast. One nuance: the isinstance check also accepts dict subclasses, which the old exact check skipped. The stored mapping is probably always a plain dict, so this should not matter, but it deserves a look. The explicit nanobind include can probably go, because `host.hpp` already brings in nanobind. I should confirm that.

Tests should cover several cases. A pickle round trip of an unconnected instance gives a two-element reduce. A connected one carries `{"connected": True}`. A subclass is reconstructed as that subclass. `_engine` set to None counts as unconnected. A property raising AttributeError also counts as unconnected, while one raising another error propagates. Reducing twice gives independent copies, so the tunnel defaults added on unpickling never leak back into the original `given`.